When another call holds the turn on a target, a conversion or re-pricing waits for the lock without any limit and says nothing while it waits. A stopped call, or someone who keeps a file at the lock's name on purpose, can therefore hang the caller and its host for good. The wait should end within a bound taken from the settings, and the host should hear what is being waited for and whose lock it is. A lock file left with a second, private name by a call killed while naming it should still count as the lock it is.

Today the header promises that the TTargetTurn constructor blocks only on a turn that a live call holds. That is probably a blocking lock on the lock file, and nothing ever ends it. The comments on the lock file's name show two ways this goes wrong. A stopped call can keep the turn, and someone can hold it deliberately by replacing the file at that name as often as they like. In both cases the call waits for good, and the host shows no sign of why.

I will make the constructor poll instead of block. It looks at the held lock again after a pause that grows to MaxPause, so a waiting call costs little and still picks up a turn that ends soon. A new TTurnWait, passed as a defaulted argument so existing callers compile, carries two things. The first is Bound, defaulting to 30 minutes, measured on a steady clock and not reset when the lock file is replaced. The second is Report, which hears the wait in the user's words when it begins and about once a second after that. Once the bound passes, the constructor throws ETurnRefused, naming the owner and the minutes. The re-pricing caller reads its bound from the Velalink settings and sends reports to ShowProcess. A plain timeout inside the blocking call would give no progress, and restarting the clock on each replacement would let a deliberate holder win.

The second gap is the link-and-unlink fallback on file systems without unnamed files. A call killed between link and unlink leaves the lock with two names, so later callers see TwoNames and refuse indefinitely. The existing RemoveOwnPrivateName only clears the caller's own leftover. I will add PrivateNamesOf, which lists the private names beside the lock that name the same file, for any owner, so that such a lock is taken as a lock. If the folder cannot be listed, it yields none.

Tests need a BeforeUnnaming hook so a call can be stopped right at that moment, next to the existing BeforeNaming hook. The tests should pin down four things. A waiting call reports while it waits. It is refused once the bound passes, even while the file keeps being replaced. It takes the turn as soon as the holder lets go. And a lock left with its private name by a call stopped at BeforeUnnaming, possibly another user's, still serves as the turn.